The preference file keeps the list of test attempts only as text under preference keys. We want each attempt stored as a proper record, so the file's layout has to grow. When the program opens a file written in the first layout, it should recognise it and bring it up to date in place, keeping the existing settings intact. It should still refuse files that belong to another program, and any file whose layout does not match what we expect.

Today the file check reads only the columns of `preferences`. It accepts the file as a store only when `user_version` equals `StoreFile::schemaVersion` and those columns are exactly key, type, value. Anything else is refused as another program's database. With a new layout version that adds the attempt and question-set tables, a first-layout file would fail that test and be refused. A new-layout file whose extra tables were missing or malformed would still pass.

So the check has to read the columns of three tables: `preferences`, `attempts` and `question_sets`. I'll wrap the pragma query in a small lambda, run it once per table, and share one failure flag so any read error still yields `unreadable()`. The check then separates three outcomes. A file at `firstVersion` with the right preferences columns and neither new table reports `OlderLayout`. A file at `schemaVersion` whose attempt and question-set columns equal the lists `AttemptTable` publishes is a `Store`. Everything else is refused. Comparing against `AttemptTable`'s lists, rather than repeating column names here, keeps one source of truth. A first-layout file that already has an `attempts` table is refused, probably because it is not ours.

`PreferenceStore::open` must act on `OlderLayout` by running the upgrade in one transaction. Tests should cover: a first-layout file upgraded with its rows unchanged, a current file accepted, a file with a stray or incomplete attempts table refused, and a wrong version refused.